The JPEG segment helpers can only say whether a photo has an EXIF segment. They cannot say where its data lies. Any code that wants to read the TIFF structure inside that segment would have to walk the markers again, and two walks could disagree about which segment counts.

The rule for whether a photo may be stamped is also stuck inside the stamp command as a private function over a photo file. It cannot be checked against a plain byte buffer. Both answers should come from the JPEG structure helpers, so that they are reusable and testable on their own.

HasExifSegment checks for the start-of-image marker and then walks from offset 2. It skips fill 0xFF bytes and stops at start-of-scan, end-of-image or a zero marker. It steps over stand-alone markers and reads each two-byte length, giving up if the length is below 2. Then IsExifApp1 decides whether the segment is the EXIF APP1. All it returns is a bool, so the position is thrown away. The stamp command has its own IsStampable, which checks StartsWithApp0, rejects a head whose byte 5 is 0x4C or byte 6 is 0x45, and then asks HasExifSegment.

I want the walk itself to return an optional span: a start and a length for the EXIF data after the "Exif" 00 00 id. HasExifSegment then becomes a thin check on whether that span exists. Writing a second walker next to the boolean one would invite drift, so one walk serves both.

At the point of the check, `at` sits on the length bytes. The data therefore starts at at + 2 + kExifIdLength, and the segment ends at at + length. I clamp that end to the buffer size so a truncated segment yields a shorter span instead of one running past the end. I still need to look at whether IsExifApp1 guarantees the id fits inside the buffer; if it does not, end minus start could go negative. Positions are narrowed to int, which matches what Get takes.

The stampable check moves here as IsStampableHead over an IByteSource, and the two header-byte constants and their comment move with it. Applies in the stamp command then calls it on photo.Head(), and the header gains the declarations and <optional>.

Tests should pin down:
- the span's start and length for a well-formed EXIF APP1;
- a span cut short by the buffer end;
- that only the first EXIF segment is reported;
- no span when start-of-scan comes first.

For IsStampableHead, they should cover rejection for a missing APP0, for each header byte alone, and for an EXIF segment present.